The regex translation accepts patterns that put a quantifier directly on an anchor, such as "^*a", "a$+", "^?", "b|$?" or "^{1}a". The component's own syntax rejects these, while PCRE2 would compile them, so today they slip through and get a meaning the component never gives them. Such patterns should be rejected, just as "a{2}{3}" and the other syntax of foreign engines already are, so that what the component refuses is never silently accepted.

SplitPattern walks the pattern and, whenever ReadQuantifier recognizes a quantifier, checks only whether the previous piece is itself a Quantifier. That catches "a{2}{3}" but not a quantifier after ^, $, \b or \B. Those anchors are probably split into pieces of kind Piece::ZeroWidth, since that is the kind the check can test. PCRE2 accepts a quantified anchor, so without the check the translation passes it on and compiles something the component's syntax forbids. The right place to stop it is the same early-return check that already rejects a quantifier on a quantifier. Widening that condition to cover ZeroWidth keeps the rejection in one spot and returns false from SplitPattern, so the pattern is refused before any translation is emitted.

I still need to confirm that ZeroWidth holds only the anchors and not the lookaheads (?= and (?!. The component allows a quantifier on a lookahead, so that case must not be rejected here. The anchor can come right after an alternation bar, as in "b|$?", and a bare "^?" is the whole pattern. Both should fail, and so should the brace form "^{1}a". The comments above SplitPattern and above the translation function describe what the component rejects, so both need the anchor case too. The RejectsSyntaxOfOtherEngines test should add "^*a", "a$+", "^?", "b|$?" and "^{1}a" and expect Create to fail.